Neither kdspctl nor the kdsp application can report which version it is. That makes bug reports and checking an installed build harder. Both should print their name and the build's version on request and exit cleanly. The GUI should also answer help and version without needing a display.

Today kdspctl's main handles only no arguments and --help/-h. With no arguments it writes kUsage to stderr and returns 2. With --help it writes kUsage to stdout and returns 0. Anything else goes to command parsing, so a version request would be treated as a command. The GUI's ParseCommandLine knows only --simulate, --service-menu, --help/-h, --page, --connect and --screenshot. It checks help only after QApplication is built, so even --help needs a working display. I am adding a version flag to CommandLine and its parser, plus a line in CommandLineHelp. The GUI will parse the raw argv before QApplication exists and answer help or version there. It cannot use QApplication::arguments() that early, so it collects argv into a QStringList itself. Both programs print KDSP_VERSION.

In kdspctl I check for --version right after the usage branch and print "kdspctl VERSION". The usage text gains a closing line that mentions --version. Tests should pin two things: the bare call gives status 2, empty stdout, and usage on stderr. --version gives exactly "kdspctl " KDSP_VERSION plus a newline, with status 0. The parser sets version for --version.